The Texture2D source, like several other files in the renderer and its tests, doesn't follow one layout. The copy constructor puts each member initializer on its own line. The empty hook methods applyWrapping, applyFilters and bindFBOandRBO are each squeezed onto a single line with `{}`. Other files have the same drift. This produces noisy, style-only review diffs. Texture2D should be brought into line with the project's shared formatting rules, with no change in behaviour.

Right now the Texture2D copy constructor lists its initializers one per line: Transformable(other), m_blendColor, m_width, m_height and so on through m_paddingScaleSet. The three no-op virtuals are written as one-line `{}` bodies. Neither matches what the formatter settings the project is moving to would produce. Those settings probably use a long column limit, bin-pack constructor initializers, and give out-of-line member function definitions a brace on its own line even when the body is empty. The other files that change alongside this one show the same rules at work: short accessors are joined onto one line, wrapped calls are rejoined, case labels are split from their returns, and empty class bodies become `{ }`. So this is a mechanical reformat. Hand-tuning just this file would only invite the next formatter run to undo it.

The key point is that only whitespace changes. The copy constructor must keep exactly the same initializers in the same order, which matches declaration order. Its body still asserts other.m_image and duplicates the image. The hooks stay empty, and derived classes such as the recording RecordedTexture2D still override applyFilters. No new test is needed. The existing texture and appearance tests should simply still build and pass, which confirms that nothing beyond layout moved.